A run without a window, whether Check Space or a snapshot from the command line, currently loads the data module just as the window does. That opens every dataset marked to open at load, including the query over the whole free-space history by system. On a database holding ten years of snapshots, opening that query costs more than the run itself. A windowless run should open only what it works on. The window should keep loading exactly as it does now.

Right now the constructor calls load(), and load() opens every dataset in allDataSets() whose openAtLoad() is true. That includes AQryFreeSpaceHistoryBySystem. The engine command then calls SetAllDatasetsActive(true), which opens the program's fixed list of datasets, that same query among them. So even if load skips the query, that call would still open it. I'll give the constructor a purpose argument defaulting to the window case, so existing callers and the window stay as they are. load then passes over the history query only when the purpose is runs. I prefer that to dropping openAtLoad from the query, because the window still wants it opened. I'll also add a small method that opens just ATblFreeSpaceHistory, ATblOptions and ATblSystems, which are the datasets I believe Check Space and a snapshot use, for the engine to call instead of SetAllDatasetsActive. I need to check that dvDirectories never touches any other dataset on those paths.

The engine path also calls RefreshSystemTree, and that probably reads the by-system query or the pages table. Whether the runs need it at all is something I still have to confirm before removing it there. The catch branch in load still closes every dataset, so a failure during a partial open is handled the same way as before. A test should build the module for runs and assert that the history query stays inactive while the three tables open. It should also show that the default construction still opens the query.